Under ASAN builds, pixel tests pin loaded modules only when the device is made through the shared device-creation helper. Tests that build their own hardware GPU context are not covered, so the GL driver may unload and confuse leak reports. The pinning should be available to any test context.

Right now createPixelsDevice calls hxGpuCreateDevice and then, only when HX_TEST_ASAN is defined, calls hxTestPinLoadedModules if the result is hxGpuOk and the context has an executor. That logic is an inline #ifdef inside the factory. Any test that makes a context some other way gets no pinning. I'll move the check into a separate helper that takes a context and can be called from anywhere. createPixelsDevice will call it on success. The ASAN branch stays the same. The non-ASAN branch just discards the argument, so callers need no #ifdef of their own.

The helper should also tolerate a null context, because other callers may pass one after a failed creation. It probably needs a declaration in the shared test header before createPixelsDevice, and other tests that create contexts directly still need a look so they call it. Tests should show that createPixelsDevice still succeeds, and that contexts without an executor don't trigger pinning.